The test helpers each poll for a condition in their own way. Some process events and sleep on the thread. One runs nested event loops. Another waits a fixed time to show that nothing happened. The view harness should wait like every other test helper, so that waits behave the same way everywhere and are easier to maintain.

ViewHarness::waitUntil currently keeps its own loop. It sets a QDeadlineTimer, checks the condition, and returns false once the deadline has expired. Between checks it calls QCoreApplication::processEvents with a 10 ms slice and then sleeps the thread for 2 ms. The same loop is repeated, with small differences, in the fake helper daemon's waitForRequests, in runUntil, and in the older header-level waitUntil that ran a nested QEventLoop. Since a shared waitUntil now lives in its own header, I keep the harness method's signature and have it forward to that.

The call must be written ::waitUntil. Without the scope prefix, inside the member function the name would resolve back to the member and recurse. The include of thread is no longer needed here.

Tests should confirm two things. A condition that already holds returns true straight away. A condition that never holds returns false once the timeout passes, while pending events still get processed in the meantime.